The NWQMC and NWIS site folders each open their site dialog with their own copy of the same window-flag list and the same not-modal, initialize, show and exec steps. The duplicated copies can drift apart. Both folders should open their dialogs in one shared way, with the same result.

In XNWQMCSiteFolder::AddXItem I build an NWQMCDialog with the title-bar, system-menu, maximise and close window flags spelled out. I then call setModal(false), initialize(), show() and exec(), and compare the result with QDialog::Accepted. XNWISSiteFolder::AddXItem does exactly the same with NWISDialog. Since both dialogs derive from PublicSiteDialog, the flags and the run sequence belong there, as layerWindowFlags() and runForLayer(Start). That needs initialize() declared as a pure virtual slot on the base, and NWQMCDialog's initialize() then becomes an override.

The order matters. A new layer initializes before showing. The "Modify..." path probably shows first and then initializes, so a Start enum covers both orders instead of a bool. Everything else in AddXItem stays as it is: the data is deleted when the dialog is not accepted, and the dialog is scoped in the same block. A test should check that a new NWQMC layer still gets the same window flags, that initialize runs before show, and that the result is accepted only on Accepted.